In the hearing-test data dialog, the local reference to the document's hearing-test record is named `data`. The rest of the code base uses German domain names, and the type itself is `CHoertestDaten`. The English name reads inconsistently beside its type and beside the German member names. The local should be named consistently with the surrounding vocabulary. The rename is purely cosmetic: list filling, single measurements and saving must behave exactly as they do now.

`FillLists` takes a const reference called `data` to `m_doc.m_HoertestDaten` and fills both side lists from its count, frequencies and values. `OnEinzelMessung` takes a mutable reference, also called `data`. It reads the frequency at the chosen index, passes `Interleaved != 0` into `CEinzelmessungDialog`, and writes the recorded level back with `SetValue`. `data` is generic, and because it is English it sits oddly next to `CHoertestDaten`, `m_HoertestDaten` and `Einzelmessung`. I'm renaming the local to `daten`, which matches the type and the member it aliases.

The rename has to cover every use in both functions. I'll leave the constness as it is: const in `FillLists`, non-const in `OnEinzelMessung` because of `SetValue`. The hearing-test dialog constructor uses the same pattern with `m_pRun->Data()`, so I'll rename it there too to keep things consistent. I won't rename the accessor `Data()` itself, because that would ripple into `CHoertestRun` and its callers for little gain. The one risk is shadowing: I should check that no member or other local in these functions is already called `daten`. Behaviour does not change, so no new test is needed. The existing dialog tests, which fill lists and run a single measurement through `m_runMeasurement`, should still pass unchanged.